The shared test helper header that pokes the simulated transponder's memory has a type-number helper that only one test uses. Keep the header to the memory settings many tests share: navigation addressing, depth on/off and battery type. Inline the single use.

SetTypeNumber writes each character of a string into the model's memory at bank 0xE0, page 0x0A, offsets starting at 0, through Poke. The only caller appears to be the "model without depth sensor" case in the GetStatus exchange test, which sets "TT6000". A shared helper with one caller hides what the case sets up, and the header comment implies type numbers are something tests commonly poke. So I'll inline the loop in that test, poking the six characters of "TT6000" directly, and trim the header comment to match. SetBatteryType also writes to 0xE0/0x0A, at offset 0x80, so the helpers need no other changes.

The inlined loop runs to a fixed 6, which must match the length of "TT6000". The loop counter uses uint8_t as the old helper did. The test should still expect "TT6000:W" among the status texts. I'll grep to make sure no other test calls SetTypeNumber before deleting it.